Term queries look each term up in every segment's dictionary twice: once when the weight is built, to total the document frequency for idf, and again when each segment's postings are opened. This doubles the dictionary work for every scored term query. The wanted outcome is a single lookup per segment, with the same scores as before. Filter-mode queries, which never use idf, should not pay for the statistics pass at all.

Today `TermWeight::create` asks `SearchSnapshot::doc_freq`, which walks every segment, seeks the term in the field's dictionary and sums the frequencies. Only the total survives. Later `postings` calls `find_segment_term`, which calls `doc_postings(field_id, term)` and searches the same dictionary again. My plan is to have the snapshot return, for each segment, the section and term entry it found along with the total frequency. The weight keeps this and hands it to `find_segment_term`. Where the term was found, the lookup opens postings straight from the stored section and entry. Where the entry is recorded with no section, the term is known to be absent, so it returns empty right away. Segments that were skipped on error have no entry and fall back to the old search. That fallback is why I keep the by-name path rather than requiring the statistics.

Because the statistics type has to be complete in the header, the forward declaration gives way to an include. I keep the old constructor taking a bare doc_freq and have it delegate with empty per-segment data. `doc_freq` becomes a thin wrapper over the new call. In filter mode `create` skips the statistics entirely. For the same reason, the phrase weight's idf loop can skip its tokens in filter mode. Tests should check that scores match the old path, including segments missing the field or the term, and that filter-mode matches are unchanged.